When the updater runs a program synchronously and that program fails, whatever it printed to explain the failure goes to the updater's console or log, where the user does not look. The caller needs to capture the tail of the program's output along with its exit code, so that it can report the reason for the failure where the user will see it.

Today the POSIX processes class has only syncShell, which calls spawn and then waitpid. spawn sends stdin to /dev/null and, when output_ is set, appends stdout and stderr to that log file. Otherwise the child inherits the updater's own streams. Nothing lets the caller read what the child wrote. I am adding a capturing variant to the Processes interface, which returns the exit code together with the last bytes of output. Win32Processes and the test double RecordingProcesses have to implement it too. In spawn, I give an optional output fd. When it is set, it takes priority over the log redirection and is dup2'd onto both stdout and stderr, then closed in the child if it is above stderr.

I am using a temporary file rather than a pipe. A child that writes a lot would fill the pipe and block while we sit in waitpid. I am moving the waitpid loop into a private wait(pid) so that both synchronous calls share it. Edge cases: the temporary file cannot be created, which throws; spawn throws, in which case the file must still be closed; output larger than the limit, where only the tail is kept; and a short or failed pread, where the result is clamped. A test should pin down that both streams are captured, that only the final bytes survive a large write, and that the exit code is still reported.